The engine's error codes are bare integers scattered through the code and tests. Some are declared privately in one source file, one lives on the program class as errorAbort, and tests compare against literal numbers such as 14, 8, 3 and 26. A reader cannot tell what a check means, and the same code can be spelled differently in different places. The error codes should have one shared, named definition that both engine and tests use. The tests in this file should follow the engine's current ownership of its global table and its way of clearing an error.

Right now this test file checks the error word against plain numbers. It expects 14 after a keyboard query that follows an error and while a run is already in progress. It expects 3 back from QalixGetError and 8 after an abort from another thread. Between cases it resets the error by assigning 0 to errorCode directly. It also reads the global symbol table by assigning e->globalTable straight into a SymbolTable pointer.

The engine is gaining a single header with the error numbers, and the private constants in the run-loop source move there. The engine uses errorAbort from that header instead of QalixProgram::errorAbort. The global table and the parser are now owned through smart pointers, since the engine source calls globalTable.get() and the grammar tests call parser.get(). So this file no longer compiles when it assigns globalTable into a raw pointer, and it needs .get(). The shared header is also what makes names like errorUndefinedVariable, errorOperationFailed and errorAbort available here.

For the expectations, I replace the literals with the names that map to them: 14 becomes errorUndefinedVariable, 3 becomes errorOperationFailed, and 8 becomes errorAbort. I leave the values the tests inject as they are, such as setErrorCode(14) and errorCode = 3. Those read as the input side of the test. The names go where the meaning of the check matters, though setting through names would be a fine follow-up. I keep the numeric comparison for the empty-evaluate case and the error-text table, because those tie code numbers to message text on purpose.

For resetting, I use EngineHost::clearError(e) in place of writing 0. The other test files use that helper, so every test clears state one way. If clearing ever needs to touch more than the atomic word, only that helper changes. I still need to look at what the helper does beyond zeroing. The error-text test relies on a clean state before evaluating an empty string and expecting " \r\n". The abort test relies on a zero word before the aborter thread starts polling.

The tests should pin down that the named constants have the same values the literals had. In this file that means the keyboard check still yields 14, QalixGetError still returns 3, and the abort from a second thread still leaves 8. Beyond this file, the operand-stack test should still see 23 under errorInternalStack. The grammar tests should still see -5 as errorSyntax. The dispatch tests should still see 26 for words outside the table and 2 for an out-of-range symbol word.